When a device's health changes, the node publishes a DDATA with its new Stato, but the new state does not reliably stick. If the scale goes silent and is then asked several more times, it can announce "silent" again and again instead of once, and the later return to "ok" may not be told properly. Each device should report exactly one Stato per real change, however often it is polled in between, so that subscribers see a clean "silent" then "ok" sequence.

In healthChanged I take a copy of m_bornDevices into a local named before, so that I can erase from the member list while iterating over the copy. That copy lives until the function returns, so the member and before still share one buffer during the second loop, unless an erase already detached them. There, find goes through a const reference and returns an iterator into that shared buffer. I then write through m_bornDevices[born - m_bornDevices.begin()]. The non-const begin() detaches the member, so the subtraction uses pointers into two different buffers and the offset means nothing. The new state is written to the wrong place, or not at all, so the next check sees the old state again and publishes another DDATA.

I want to stop mixing iterators with writes altogether. I will find entries by index with a small indexOf helper and drop the before copy. The death loop runs backwards over m_bornDevices and calls removeAt(i), so removing an entry does not shift any index still to be visited. In the second loop a negative index means "not yet born" and goes to deviceBirth, as before. Otherwise I compare and update the entry through the same index. I set the new state before publishing rather than after. That way the record is already current if publish leads back into this code, which I still need to check. Erasing through iterators taken from a fresh find would also work, but indices make the detach question go away.

The test should make the scale silent, poll it several times, then let it answer again. It should then require that the Stato values on Bilancia's DDATA read exactly "silent ok". A third change back to "silent" must still produce a third Stato.